When the training tree builds a refutation of a losing move, White's answer is taken as simply the first winning move the solver lists. That move can need a far longer proof than another winning move, so the line shown to the learner is needlessly long. The refutation should show the winning reply with the smallest proof. It should still prefer replies that the trainer's board plays the same way the model does.

Right now `refutation` gets `replies` from `s_.winningMoves`. It stable-partitions them so that moves for which `capturesThroughOutside` is false come first, then plays `replies[0]`. Within each group the order is whatever `winningMoves` returns, which is probably not sorted by how hard the win is. The comment says "cheapest win", but nothing measures the cost. I want to measure it with `s_.proofSize` on the child position. For each candidate I copy the position, apply it with `s_.rules().play(child, candidate, 0)`, skip the candidate if the move fails, and keep the one with the smallest positive size.

I filter into a separate `plain` vector and fall back to the full list only when `plain` is empty. A partition alone would let the search pick a capture-through-outside move with a smaller proof over a plain one. If no candidate gets a positive size, I keep `replies[0]`, which matches the old behaviour. `endsGame` and `add` must then use the chosen move, not `replies[0]`. A test should give a position with two plain winning replies whose proof sizes differ, and check that the tree shows the smaller one. It should also check that a plain reply still beats a capture-through-outside reply that has a smaller proof.